Callers can only get a stored file's contents out of a container by having extraction write it to a path on disk. A caller that wants the bytes somewhere else, such as in memory, over a stream or into a checksum, must extract to a temporary file and read it back. We need a way to receive one stored file's image block by block, in storage order. It should behave exactly like extracting to disk: the same read, the same between-blocks callback that can stop it, and a clear failure result. Extraction to disk must keep working as it does now.

Extraction in this store writes blocks straight into a `std::FILE*`. `OpenForBlocks` opens the output unbuffered so that each blob becomes one write. `WriteBlob` pushes each row's data into the file, and `ContinueBetweenBlocks` asks the between-blocks callback before every row. `Extract`, `WriteBlocks` and `ExtractAllTo` all write through that `FILE*`, so the only possible destination is a file on disk. On failure, `Extract` and the `fail` lambda in `ExtractAllTo` close the file and call `DeleteFileA`, so a short image never looks like a whole one. Separately, `RestoreFolderFacts` opens the destination path one component at a time with `O_NOFOLLOW | O_DIRECTORY`, then calls `fchmod`/`futimens`. That puts raw POSIX calls in the middle of container code.

To give callers their own destination, I turn the destination into an interface: a block sink that takes one block at a time. A file-backed sink covers what `OpenForBlocks`, `CloseChecked` and the delete-on-failure did, as open (fresh or append), finish (a checked close) and discard (close and remove). `WriteBlocks` takes the sink. `ContinueBetweenBlocks` and `WriteBlob` merge into a single `PassBlock`. It asks the callback first, then hands the block over unless it is empty. This keeps the old order: the callback runs even for an empty blob, and empty blobs never reach the sink.

I could add a second, in-memory extraction path beside the file one, but that would duplicate the block-range table logic and the cancellation handling in `WriteBlocks`. One sink parameter keeps a single read path. The new public entry point, forwarded through `QVDatabase`, only looks up the row and calls `WriteBlocks`. The row lookup moves into `ReadStoredFile` so `Extract` and the new path share it. The new path does not check `IsValidComponent` on the name, because nothing is written under that name. It does check that `db_` is set before `BeginRead`.

Edge cases. In `ExtractAllTo`, one sink object is reused across files. When a file's blocks resume after another file's, it reopens in append mode (`started[currentIndex] != 0`), as the `"ab"` mode did before. `fail` must only discard while a file is current. Files that never got a block are still created empty, now through a sink that is opened and finished. For the sink-based API, a false result can leave part of the image in the caller's sink. The header comment must say so, because unlike the file case there is nothing to delete.

Since I am moving file handling out, the POSIX folder walk goes behind a platform helper, `SetFolderModeAndTimes`. It takes the base path, the parts and optional mode, modified time and accessed time. A null pointer stands for what `UTIME_OMIT` and skipping `fchmod` did. The helper must keep the component-by-component no-follow walk, so a folder reached through a link is left alone. The entries file gets the same treatment for image reads and `lstat`, so `UniqueFile` and its `<cstdio>` include can leave the shared internals header. `FolderFacts` becomes an alias of the platform struct. The encode/decode code probably still needs a look to confirm the field names line up.

Tests should pin these down:
- The bytes a collecting sink receives equal the bytes `ExtractFile` writes, for multi-block and empty files.
- A callback returning false, or a sink refusing a block, yields FALSE.
- Unknown folder or file ids yield FALSE.
- A failed `ExtractFile` leaves no file behind.
- `ExtractAllTo` with interleaved blocks still produces whole files.
- Restored folder modes and times match what was stored, and a link put in place of a folder is not touched.